When the primary monitor does not sit at the top-left of the X root window, top-level windows end up in the wrong place. Program co-ordinates and X root co-ordinates differ there, but window placement mixes them. X gets program screen positions, and configure events from X set the window rectangle and the WM_MOVE position in raw root co-ordinates. Windows should appear where the program puts them, and report positions in the same screen co-ordinates the program uses.

Right now `client_placement` hands X the result of `client_origin_on_screen` unchanged for a top-level window. That value is in the platform's screen co-ordinates. `on_configure` goes the other way: it takes the root x/y that X reports (after the border adjustment) and treats them as screen co-ordinates when it rebuilds `w->rect` and fills the WM_MOVE lParam. The two systems agree only when the primary monitor's origin is the root's origin. With other monitor layouts, screen co-ordinates can be negative or offset, and every top-level placement and every reported move is off by that offset. The input side is being moved onto the same conversions. Pointer and wheel events now go through `screen_point`, and `SetCursorPos` clamps to the virtual screen. So placement has to agree with input, or hit-testing and the rect disagree.

I convert at the X boundary only. In `client_placement`, the top-level origin goes through `root_point` before the border width is subtracted. In `on_configure`, x/y go through `screen_point` before the frame insets are taken off and before WM_MOVE is sent. Child windows keep `w->rect` relative to their parent, so that branch must stay unconverted.

The round trip matters. `xw.placed` is recomputed from the new rect. If the two conversions did not invert each other, it would differ from what X just reported, and I would probably get spurious reconfigures. A test should use an offset monitor layout and check three things. A configure at a known root point yields the expected screen rect and WM_MOVE client point. `client_placement` maps that rect back to the same root position. Child placement is unchanged.